When the print window's load cannot read a company's profile or one of its schedule records, the special fields, or the tax accountant, the pages can still print. They print from whatever data was left behind. That is wrong output. Printing should be refused until the record is read again or given again. The load should say why, even if another window already named the record. A company that cannot be read should not open for printing at all.

Today Command1_Click clears the company's print data first. When reading a schedule record fails, it only calls actionErrorBox and returns; when reading the profile fails, it also holds the special fields and loads the tax accountant before returning. On a schedule failure, the data read before the failure stays in place. loadTaxAccountant and Command20_Click also just say the error and hold the boxes. Nothing remembers that the load failed, so the page buttons go on printing. I'll add three optional Errors to Form12: companyUnread, specialFieldsUnread and accountantUnread. Each is set where its read fails and reset where a load reads the record or the window's own save writes it. printRefusal returns the first of them, and the page handlers can consult it. A single flag would lose which record to name in each refusal box.

A new refuseCompany helper clears the data again but keeps the company code, because the special fields' save still needs it. It holds on e.record() when that is set and falls back to the profile path otherwise. It shows its box through a new actionRefusalBox, which is not deduplicated against earlier boxes in the same action, because the load's own refusal must be said. Form1's 印刷 then hides the window when companyUnread is set. Tests should check that exactly one 印刷 box names the record and that no page prints or counts. They should also check that the window stays open only when the damaged record is the special fields or the tax accountant.